The game object's test for music only checks that nothing is loaded or stopped when sound is off. Nothing checks what happens when sound is on but the music file cannot be loaded. The test should pin that down too: the load is still tried, its failure is handed to playback, nothing is ever halted or freed, and the game holds no music once it ends.

Today, when config->sound is set, the Game constructor calls Mix_LoadMUS on "sounds/GameMusic.it" and passes the result straight to Mix_PlayMusic with -1. After run() it halts and frees the music only if the pointer is non-null. I am moving the music member to an owning MusicPtr whose reset() takes over the halt and free. So the null case now rests on that owner's deleter doing nothing for a null pointer, which I still need to confirm in owners.h. A missing music file is exactly the input that exercises this, and no test covers it. The existing test only turns sound off and counts calls.

I turn the test into a small table of two cases: sound off, and sound on with the file missing. I call failOn on the music path once, since it doesn't matter when sound is off, and clearCalls() before each run. Rather than counting each function separately, I filter the recorded calls by prefix for Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic and Mix_FreeMusic, then compare the exact sequence. Off should give an empty list. Missing should give only the load and "Mix_PlayMusic null -1", with no halt or free. That ordering check is stricter than counts. I also assert game->music is null afterwards, which reads the same for a raw pointer or a smart one. The old name claims nothing is loaded, which is no longer true for the second case, so the test is renamed.